Starting a calculation session from a plan's tax-law switches is done in several ways. The CLI has its own helper, and the PDF report path spells out both sunset flags by hand. Every caller should start a session from a plan's parameters the same way, so the rescinded-at-sunset choices cannot drift apart between commands.

Today the CLI's common code has StartSession(params, clock), which forwards TaxAct2001RescindedAtSunsetYear and TaxAct2003RescindedAtSunsetYear to CalcSession::StartingOn. The report PDF path does not use it and repeats those two fields itself. Because StartingOn defaults both flags to false, a caller that forgets them silently calculates without the plan's choices. The mapping from parameters to session is a property of CalcSession, not of the CLI. So I'd rather give CalcSession a static factory taking the clock and Parameters, and drop the CLI helper, than keep the helper and make the report path call it. The new argument order puts the clock first, to match StartingOn.

Every call site has to move: run calc, simulate, export, compare's CalculateSide, solve, and the report PDF. The report path already confirms Params() is non-null before dereferencing, and the other callers dereference Params() just as they did before. A test should confirm that a plan with either flag set yields a session with the matching switches.